Applying the stored log style to a block of rows takes one walk over the cells for the remark colour and four more for the font: size, face, bold and centring. Styling should take one pass per cell and leave the same look as before.

Today ApplyLogStyleToRows calls setTextColor on the remark column. It then calls ApplyStyleFont, which runs setFontSize, setFontName, setFontBold and setCentered over the whole range. Each setter walks the cells again and probably makes them writable and sends its own change notice. I want Grid to run a callback on every cell of a clipped range, passing the column index. That lets the remark-column test live inside the callback, with one rowsChanged and one changed at the end.

ApplyStyleFont needs a Cell overload that writes exactly what the four setters wrote: height as the negated font size, the face name, weight 700 and centred format. The face is assigned only when it differs. The range overload can then use this overload too, and the header needs a forward declaration of Cell. Colour and font touch different fields, so their order does not matter. The range is still passed grid.columnCount() as its last column, so it relies on clip as before. An empty range must return early.

A test should pin down several things after styling some rows:
- the remark column is red, and the other columns keep their colour;
- every cell has the stored size, face, bold and centring, matching what the separate setters gave;
- rows outside first..last are left alone.